Fixed-width export files can come out with their columns shifted. Each field is measured, cut and padded by its Windows-1252 bytes, but the whole record is composed again when it is written. A field that starts with a combining accent can then merge with the last letter of the field before it, so the line loses a byte and every later column moves. What the file holds should match what was measured, byte for byte. Whole texts such as a settings line or a password should still be composed before they are encoded.

Today `EscreveWindows1252` composes (NFC) whatever it is given. `AcrescentaWindows1252` and `ParaWindows1252` both go through it, so a record built from many fields is composed a second time as one text. `ComoWindows1252` composes each field and turns only surrogates into "?". Any other character the code page lacks, such as a lone U+0301, stays in the field. Such a mark counts as one byte while the field is measured, but at write time it can compose with the neighbouring field's last letter into "é". The line ends up shorter than its layout.

I want a field to be final before anyone measures it, and the writer to change nothing after that. `ComoWindows1252` will turn every character the code page lacks into "?", not only surrogates. Its result is then plain Windows-1252 text and nothing in it can compose with what stands beside it. `EscreveWindows1252`, and through it `AcrescentaWindows1252`, will write the text as given, one byte for each character. `ParaWindows1252` keeps the composing step itself, because it handles whole texts. Record writers need an encoder that does not compose, so I add `CodificaWindows1252`. Composing each field inside the writer is not an option: the writer cannot see field boundaries.

Callers must change to match. The record file's flush should call `CodificaWindows1252`. Fields that went through `CampoLimpo` and then `ComoWindows1252` should go through one helper that composes, blanks controls and separators, and then applies `ComoWindows1252`. The CSV path must also send any field with a unit at or above U+0300 through that helper. Every other writer of `AcrescentaWindows1252` probably needs a check too.

Tests should pin down three things. A field ending in "e" followed by a field starting with U+0301 keeps its byte count and its columns. A lone combining mark becomes "?". `ParaWindows1252` of "e" followed by U+0301 still yields the single byte for "é".